Saving a large document uses more memory than it needs to. Today the whole document is first turned into one text string in memory, and only then written to the temporary file that replaces the original. For big documents the peak memory during save is about twice what it should be: once as the parsed tree and once again as the full text. I want saving to write the document's text straight to the file as it is produced, with no complete text copy held. The atomic replace, the preserved file mode, the BOM handling and the error reporting on failure must all stay as they are now.

At present `SlaDocument::save` calls `serialize()`, which saves the pugixml tree into a `std::ostringstream` with `format_raw | format_no_declaration` (plus `format_write_bom` when `m_hasBom` is set) and returns `out.str()`. That string goes to `writeTemporary`, which opens a temporary file beside the target and hands it to `writeAll`, which loops over `::write` and retries on EINTR. So the full text sits in the stringstream buffer and is then copied again into the returned string, all alongside the tree, before a single byte reaches the disk. Nothing in the write step needs the whole text at once. The memory cost comes only from building the text first.

pugixml already lets the output go anywhere through `pugi::xml_writer`, which receives the output in chunks. I will add `SlaDocument::serializeTo(pugi::xml_writer&)` holding the flag logic, and make `serialize()` a thin wrapper over it using `pugi::xml_writer_stream`, so both paths produce the same bytes. `writeTemporary` then takes the document itself and drives a small file-backed writer over the open fd. I could write into a pipe or pass a `std::ostream` over the fd, but a direct `xml_writer` subclass keeps using `writeAll` with its EINTR loop and needs no new stream machinery. To make that work, `writeAll` changes to take a pointer and a size instead of a `std::string`.

Errors need care. `xml_writer::write` returns void, so the writer can't tell pugixml to stop. It keeps an ok flag, and once a write fails it skips the later chunks (`m_ok && writeAll(...)` short-circuits). After saving, `writeTemporary` checks `ok()` and builds the same "cannot write the temporary file" message from errno. That errno should still come from the failing `::write`, since after the failure no more syscalls run from the writer. I should check that pugixml itself does nothing in between that could overwrite errno. The fchmod, cleanup and rename steps stay as they are, and the header gets the new declaration.

For tests, I need to pin down that the file written by `save()` is byte-for-byte identical to `serialize()`, both with and without a BOM. It should also hold for a document large enough that pugixml flushes more than one chunk. An unchanged round-trip must still reproduce the original bytes. A write failure, such as a full disk if one can be simulated, should still throw `HostError` and leave the target untouched, with no temporary file left behind.